Line lookups still identify a board line by the strings "vert" and "horz". A misspelled word silently falls through and returns 0. Callers should name a line by a typed orientation and number, so a wrong kind of line cannot compile. Box-side lookups by compass word stay as they are.

Today BoxLineLookup takes a number and a word, and one if/else chain handles two unrelated questions. "vert" and "horz" map a line's number to a box: for a vertical line the result is k - (k - 1) / kDotsPerSide, and for a horizontal line it is k itself. "North", "East", "South" and "West" map a box to its side line. Any unrecognised word returns 0. The test relies on that by checking "NORTH" and "horizontal". The caller in PairMove builds the words "horz" and "vert" and passes them on to the line store, which also goes by string.

I am splitting the line half into an overload that takes a Line (orientation plus number). It uses a ternary on Orientation::Vertical, so there is no third case and no silent 0. I keep the compass overload for the four sides, since those words come from PairSide. The callers move to Line: the test's vertical 9 → 9, vertical 72 → 65, horizontal 70 → 70, and the round-trip loop from box lines back to each box. PairMove, Game::Click and the line store need the same change. The test should keep the compass quirks for -1 and 0.